When the disk accepts only part of a document during a save, the save can still report success. A truncated file then replaces the complete document that was saved before. A save that cannot write every byte should fail with a DocumentError that names the file, and the previously saved document should stay exactly as it was. A partial write must never destroy good data.

DocumentWriter::write serializes the document to JSON and opens a QSaveFile with WriteOnly. It checks that write() returns json.size() and that commit() succeeds. With a buffered device, write() copies the bytes into Qt's internal buffer and reports the full size, so that check passes even when the disk later rejects part of the data. The failure only surfaces at flush time. I expect commit() to notice it, but I can't rely on that in every case. If it doesn't, a short file is renamed over the whole one. Opening the QSaveFile with QIODevice::Unbuffered sends each write straight to the file, so a refused write shows up as a short count from write() itself. The existing size check then throws before commit, and QSaveFile discards its temporary file. I prefer this to adding an explicit flush check because it keeps the single existing check meaningful. I'll add a comment explaining why the flag is there.

The test should simulate a disk that takes only part of the document. I'll first save a document and read its bytes. Then I'll lower RLIMIT_FSIZE to half that size, ignoring SIGXFSZ so the process isn't killed, and try to save again. The test must expect a DocumentError, restore the limit and the signal handler before asserting, and check that the file on disk still holds exactly the earlier bytes.